The forge defines the LeakSanitizer suppression hook twice, once in the font code and once in the lettering code, and the two disagree on the pattern. I want a single, process-wide definition so sanitizer builds link cleanly and still excuse only fontconfig's leaks.

Right now the font file closes `namespace forge` and defines an `extern "C"` `__lsan_default_suppressions` returning "leak:libfontconfig.so". It then reopens the namespace just to do that. The lettering file in `forge::art` defines the same C symbol again, returning "leak:libfontconfig". Two strong definitions of one unmangled symbol in the same program should collide at link time. Even if a build somehow accepted both, which pattern wins would depend on link order. The hook is a setting for the whole process, so it belongs with the executable's `main`, not inside library code that other binaries or tests might also link.

I'll delete both copies and put one in the file with `main`. I'll keep the forward declaration there so missing-declaration warnings stay quiet. I'll use the broader "leak:libfontconfig" pattern, so the match doesn't hinge on the exact shared-object name. I also need to check that no other translation unit still defines the hook. A sanitizer build of forge should link, and the run that builds the data tree should pass without reporting fontconfig's retained blocks.